Today a run of the fatigue tool carries out every damage request in the data deck as soon as it is read. There is no way to check a deck without computing, to run a single request, or to list what each request asks for. Users want a check mode. It should validate each request exactly as the analysis would before computing, raise the same error codes in the same order, and print one line per request: history, zone, analysis kind, record count, counting method and report file. It must compute nothing and write no report. This matters because long decks fail late, and they are costly to rerun.

Right now a request is only valid or invalid through `Damage()`, which checks the history type, opens the report file, counts records and fetches the zone, curve, component and material as it computes. A dry check needs those same checks, in that order and with the same codes, but without the computation. So I am giving `CZuvanFatigueClause` a `Resolve()` that walks the same path. It raises `kCodeDommage` when a piece of the request is missing, and `kCodeHistorique` for any type other than 20, 30 or 40. Next it calls `ReportPath` to validate the path, which opens and creates nothing. Then it raises `kCodePasAssezDeReleves` below 3 records. For an unwelded zone (type 30) it follows `DamageUWZoneCriticalPlane`'s fetches and raises `kCodeEndommagement` if the material is neither ferritic nor austenitic. For seam and throat it reuses `ZuvanFatigueWeld::Fetch`.

I would rather mirror the fetches than call `Damage()` and catch errors, because `Damage()` computes and writes. A flag inside `Damage()` would tangle the analysis code. The cost of mirroring is drift: if the analysis changes its fetch order, `Resolve` must follow. The header comment lists the codes in order so that tie is visible. `AnalysisKind()` maps the type to "seam", "throat" or "uwzone", and returns an empty string for anything else or when no history is set.

Elsewhere, `CZuvanFatigue` needs a request plan (only K, resolve only, split directory, plus a callback), and the driver needs its --check, --request and --split options. Tests should pin down that `Resolve` raises the same code as `Damage` on the same broken decks. They should also check that no report file appears after a check, and that the check line's fields match the request.